Laying out a table rebuilds its grid, and that currently allocates a fresh list of cells for every row, plus a fresh list of rows for every section. Large tables that are laid out again and again, for example on resize or restyle, pay for this churn each time. The grid building should produce the same rows, slots and spans as it does now, including loose cells that are not inside any row, with far less allocation per pass. Images should likewise stop re-resolving their source on every layout pass.

Today `Grid` walks each section, and for each one it builds a new `pending` vector with `CollectRows`. Each `PendingRow` owns its own `std::vector<Box*> cells`, and the anonymous run is moved out and replaced whenever a real `TableRow` interrupts it. A table with many rows therefore allocates at least one small vector per row on every layout, and the per-section vector is thrown away after each section. The slot assignment only reads those cells in order, so owning them per row buys nothing.

I plan to flatten the cells into one list shared by all rows of a section, with each `PendingRow` keeping a half-open range `[first, end)` into it. Both the rows vector and the cells vector move out of the section loop and are passed in, and `CollectRows` clears them first, so their capacity carries over between sections. I store indices rather than pointers or iterators into the cells list because it keeps growing while rows are collected. A reallocation would leave pointers dangling, but indices stay valid.

The ranges only work if each row's cells are contiguous, so the ordering needs care. A `TableRow` pushes its own children right away and gets `[size-before, size-after)`. Loose cells form the anonymous run. A row always ends that run before pushing its own cells, and after the row the anonymous range is reset to an empty range at the current end. When the first loose cell of a new run arrives, I re-anchor `first` at `cells.size()`, so the run is contiguous too. An anonymous run with no cells is still never emitted, since the test becomes `end > first`. A real row with no cells is still emitted, as it is now. The rest of `Grid` only changes its loop to iterate over the index range, and the `spansRead` caching stays as it is. In the same spirit, `ImageSize` gets an `imageRead` flag on the box so the `src` lookup happens once, with a bounds check before indexing the image list.

Tests should check that the grid is unchanged for mixed content: loose cells before, between and after real rows, empty rows, rowspans that cross rows, and several sections in one table. That last case catches any stale data if clearing the shared vectors is ever dropped.